Clicking the tray icon today just pops up a plain context menu. Users have no floating timer panel, and no richer drop-down from which to open it at a chosen tab (Timers, Focus, Sequences or Stats), open settings, or quit. A click on the tray icon should open that drop-down at the pointer, and a second click should close it. The panel should remember the last tab the user chose even after its content is rebuilt.

Right now the app delegate owns only the tray icon, the URL handler and the hot keys. TrayIcon's activation handler answers a trigger or middle click with `menu_.popup(QCursor::pos())`. I want the delegate to own the floating panel and the drop-down, because it is the one object that lives from launch onward and already wires tray signals such as quitRequested. The icon should no longer open the menu itself. It will emit a pointer-carrying request, and the delegate will decide whether to open or close the drop-down. Opening also depends on whether the panel is visible, and only the delegate knows that. Both the panel and the drop-down need a shared view engine, so the delegate holds one alongside the other members, built from the shared managers.

The selected tab lives on the delegate, defaulting to "Timers", and not inside the panel's view, so that a rebuilt view reopens on the same tab. The panel reads and writes the tab through callbacks that capture a QPointer, so a destroyed delegate falls back to "Timers" instead of dangling. The delegate exposes the panel through `managers_.panel` and clears that pointer in its destructor. The panel and the drop-down are created in applicationDidFinishLaunching, which is guarded by `launched_`. Settings has no window yet, so openSettings does nothing for now. Tests should check that a second click closes an open drop-down, that choosing a tab stores it, rebuilds the panel and shows it, and that the tab survives a rebuild.